The table view tests have grown into many small cases, each rebuilding the same table and data source and asserting only a few things. The helper data source also carries more than it needs: a variable list of section sizes, a destructor that guesses which switches the table already owns, an optional footer, and a signal-spy dependency only to count one signal. The tests should be fewer and tighter, covering the same behaviour with less scaffolding, in line with the tidying of the neighbouring view, animation and controller suites, so they are quicker to read and maintain.

Right now the file has four tests and a Rows class that takes a std::vector<int> of section sizes. Only the first entry decides how many Switch objects get made, and numberOfSectionsInTableView returns the vector's size. Every test passes two sizes, and titleForHeaderInSection only knows about section 1, so the generality buys nothing. I will make Rows a plain struct with a two-int constructor, fix the section count at 2, and keep the sizes in a two-element array next to made.

The destructor is the fiddly part. At present it deletes only the switches that have no parent, on the theory that the table deletes those sitting in its cells. cellForRowAtIndexPath also sets each switch's parent to nullptr, sets its geometry, then parents it to the cell's contentView. I will parent first and set the geometry after, which is simpler; a child widget can simply be moved to a new parent. For cleanup I will use qDeleteAll(switches). rows is a local in each test body and goes out of scope before the fixture's table, so the cells should still be alive then. Deleting a child widget unhooks it from its parent, so the table will not delete it a second time. What this relies on is that no cell gets destroyed during a test. The first test ends with the cells pooled and hidden rather than deleted, but that assumption is worth a look.

The footer becomes a QWidget that Rows always creates, not something an individual test switches on. Section 0 therefore always has a footer, including in the reuse test. That test's asserts are about section 1 cells, the section 0 switch rows and the empty table afterwards, so a footer should not disturb them. I expect the table reparents the footer into its content, which is why Rows does not delete it, but I want to confirm that ownership holds.

The tests then merge. The "handed out twice" case moves into the reuse test. Section 1 grows to three rows, and rows.fixed[2] and rows.fixed[1] are pointed at the same new TableViewCell. The test pins down that cell(1, 1) is that cell, that cell(1, 2) is null, and that numberOfRowsInSection(1) still reports 3. The existing checks still have to hold: three cells made across four reloads, the identifier-less cell at (1, 0) kept, and each switch shown once.

The stacking test and the click test become one test over Rows(3, 1). The stacking half keeps its asserts: row height 44, a gap of 88 between first and last row, width equal to cellWidth(), the footer at x 0 just below the last row and 60 high across the viewport, section 1's first row more than 20 below the footer, the group positions, and a single direct-child QLabel reading "SECOND". The click half replaces QSignalSpy with a lambda connected to Switch::valueChanged that increments a counter, which lets me drop that include.

The click half must still show three things. A click on the switch turns it on, counts exactly one change and selects nothing. A click at (40, 20) on cell (0, 1) records one selection and sets indexPathForSelectedRow, which deselectRowAtIndexPath clears again. setOn(false, true) from code flips the switch without raising the count. The sibling view, animation and controller test files get the same consolidation, so the style stays consistent across the suite.